When a user settings file (the compositor's or the shell's) is a FIFO, the settings window and the shell hang. The config library's own open waits for a writer that never comes. A folder, a socket or /dev/null at that path is not handled well either: a folder is reported only as "Is a directory". Anything that is not a regular file should be left unread and its configuration treated as empty. The reason should read "it is not a regular file", be shown and logged, and the file left untouched, also when saving or reloading. A missing file should still give the defaults.

Today the store hands the user file's path straight to the config library's reader. For a folder that fails quickly, and the window shows the errno text "Is a directory". For a FIFO the library's open blocks waiting for a writer, so the settings window never appears and the shell never starts. A socket or a device such as /dev/null gives no useful reason either. The library's own open cannot be relied on for the check. So before anything reads the file, the store has to find out what is at the path and whether this user can read it.

My plan is to check the path first. If something exists there and is not a regular file, the store skips the read, leaves that domain unloaded with empty options, and records "it is not a regular file" as its read error. If the file is regular but the open fails, the errno text is recorded, for example "Permission denied". A missing file stays what it is now: no error, loaded, defaults visible. In the store tests, vwidth reads 3 and panel height reads 32 in that case.

The same guard has to cover the other places that touch the file. A save must refuse rather than overwrite or back up a FIFO or folder. The message is "Could not write section [core] to \"path\": Cannot read \"path\" to update it: it is not a regular file.", and no numbered backups are left behind. reload_user_values must not block if the file turns into a FIFO after the load. It keeps the values already loaded and sets compositor_read_error. The shell's config reload needs the same treatment: it should start on defaults, log "zd-shell:config_reload: cannot read \"path\": it is not a regular file", and pick up the file once a regular one replaces the FIFO. read_problem gives the sentence the status line and the pointer page use: "Could not read <path>: it is not a regular file. Its settings are not shown and the file is left as it is."

Permissions are an edge case. Tests run as root, and root reads a file whose mode is none. So the permission case has to run as nobody after giving the tree to nobody_uid, and it checks for "Permission denied" with compositor_loaded false and shell_loaded still true. Recording open errors also changes an existing test, UnreadableShellMetadataFailsOnlyTheShell. There, nobody runs in root's home, so zandre.ini would now read as permission denied rather than missing. That test has to give the home to nobody first, so that only the shell side fails.

The tests need a way to notice a hang on a FIFO without hanging themselves. I expect that to be a watchdog over the FIFO paths that can unblock a stuck opener and report whether it had to. stop() should come back false. The store test should loop over a folder, a FIFO, a bound Unix socket and /dev/null, plus a missing file as the control. For each it checks the read errors, the loaded flags, the option values ("(none)" when unread), read_problem, and for the unreadable ones the refused save. It should also check that the folder stays empty and the FIFO and socket are still there. A second test covers the reload after the file becomes a FIFO, where vwidth stays 5.

The window and program tests that named a folder via "Is a directory" need to expect the new reason. They should extend to a FIFO at either variable, and check that the pointer page shows the sentence too, since it reads only the compositor's file.